The "YYYY-MM-DD hh:mm:ss" timestamp text is produced by several separate copies: one for the text table's CSV and day cells, one for the cell table's CSV export, and one for plain time-range text. The CSV field quoting is also private to one exporter. The copies already differ in how they handle non-finite values, huge values and years outside 1–9999. I want one shared definition of this plain date-time text and of CSV field quoting, so every export agrees.

Today the text table has `CsvDateTime`, which is declared in its header. It returns an empty string for a non-finite value or one whose magnitude is over 3.0e6 days. Otherwise it rounds to the nearest second with `llround` and returns empty for a year outside 1 to 9999. The cell table's `PutCsvDateTime` checks only `isfinite` before using `std::round`, then applies the same year check. `PlainDateTimeText` formats already whole seconds with no checks at all. The same snprintf pattern appears three times, with three slightly different rules. `PutCsvField`, the RFC 4180 quoting, is private to the cell table's exporter.

I want one date-time formatter and one CSV field appender in a shared model header, `PlainDateTime` and `AppendCsvField`, and I want every site to call them. I prefer that to keeping `CsvDateTime` public and pointing the other modules at the analysis table: the cell export and the time-range text have no business depending on the text table. The shared formatter should keep the strictest rules: empty for NaN or infinity, a magnitude guard before the integer rounding, and empty outside years 1 to 9999. Rounding again in `PlainDateTimeText` is harmless, because the value is already whole seconds. I still need to check whether any caller of `PlainDateTimeText` relied on out-of-range years printing something. The `CsvDateTime` declaration leaves the header, so any other users need a look. Day cells stay as the first ten characters.

Tests should pin the exact format and rounding to the nearest second, including a fraction that rolls over into the next minute or day. They should also cover empty output for NaN, huge values and years 0 and 10000. For quoting, fields with a comma, a quote, CR or LF must be quoted with their quotes doubled, and plain fields must pass through unchanged.